Three places each keep their own copy of the rule that clamps a volume to the 0–1 range: the player profile setters, the game's volume setters, and the options window sliders. They could drift apart, and NaN handling could differ between them. The rule should be defined once and shared so all volume paths behave identically.

Right now cPlayerProfile keeps an anonymous-namespace clampVolume that returns 0 unless v >= 0, and otherwise takes std::min(v, 1.0f). Its comment notes that NaN would slip past a naive two-sided clamp. cGame and cOptionsWindow each define their own clampUnit. One uses a nested ternary and the other uses std::min. All three agree today, and NaN maps to 0 because the first comparison fails. Still, that agreement holds only by convention. I'll put a single clampUnit in aMath, next to sin, using the nested-ternary form. Then all three callers include a_math.h and call aMath::clampUnit. The profile file no longer needs <algorithm> for std::min.

A test should pin down that negative values go to 0, values above 1 go to 1, in-range values pass through, and NaN gives 0. The NaN case is the one the comment guarded.